Level generation draws its random numbers from seeds built by adding small offsets to the level number, version and draw attempt. The generator's stream from a seed s + 1 is its stream from s one step on. So neighbouring seeds give nearly the same draws, and a level can come out unchanged after a generator version bump. Every level, each version and each draw should get a stream of its own. Scenes with little to change, like the deserts, should also reach their wanted count of differences on the first scene tried. Today they reach it only after being furnished afresh.

Today levelFrom seeds its Rng with n * 1000003 + kGeneratorVersion + attempt * 7919. The spares in generateLevel use n * 7717 + pass. Both are linear sums of small numbers. Our generator's stream from seed s + 1 is its stream from s shifted by one step. So bumping kGeneratorVersion by one only shifts every level's stream by one, which is why a level can look the same after a version change. Draws with different attempts are also only a fixed offset apart in the same sequence. The fix has to break that arithmetic closeness between seeds.

I want a small mixing function that takes the parts (level, version, attempt, or a tag plus pass) and folds them into one well-scrambled 64-bit value. I'll combine each part hash_combine-style and then run a splitmix64-style finaliser after each part. That way a one-bit difference anywhere spreads across the whole seed. The function takes an initializer_list so call sites stay readable: seedOf({n, kGeneratorVersion, attempt}) in levelFrom, and seedOf({n, kGeneratorVersion, 7717, pass}) for spares. The 7717 stays only as a tag that separates the spares stream from the draw stream. I'll declare seedOf in the header rather than hide it in the anonymous namespace, so a test can reach it.

I could swap the Rng for one whose neighbouring seeds are unrelated, or just multiply by bigger constants. Replacing the Rng touches every caller. Bigger constants still leave seeds related linearly, so some pair could still land a short step apart. Mixing at the seed is local and fixes the cause. Adding the version to the spares seed also means a version bump redraws the spares, which the old seed ignored.

The second part concerns deserts. Spares were added only for pass >= 2, so a sparse scene spent its first two passes falling short. I'll give every pass hidden ground spares (wanted / 3), and drop the old pass >= 2 condition and its comment. The generateLevel comment needs rewording to match. While I'm there, the scene's render, sceneBreaches and visible-object count don't depend on the attempt, yet levelFrom recomputes them for up to kDrawAttempts draws. I'll compute them once per scene in a small struct and pass it into levelFrom. It copies the scene breaches before appending the difference and change breaches, so the result is identical. The struct is built after the spares are added, since spares change what is rendered and counted.

Elsewhere, makeDifferences' relaxed pass currently lets maxBold rise to d.count. A draw with more bold changes than the level's share gets rejected anyway, so that relaxation only wastes attempts. It should stay at d.maxBold. Every level's bytes will change. The generator version and any stored levels or golden expectations probably need updating, and that needs a check.

The test should pin down that seeds differing in one part give unrelated streams. For several levels, I'll take the stream from seedOf({n, 17, 0}) and compare it against neighbours in version (16, 18), draw (attempt 1) and level (n + 1). Over a couple of thousand values each, no value may be shared. A step-shifted stream would share nearly all of them, so this catches the old failure directly. The existing generated-level tests should still pass with the new draws.